Two problems in the editor window. Under the window's style sheet, controls without a font of their own show the application's font, so they do not match the window. The move's list boxes offer only the named values, so a byte past the last named value cannot be shown or chosen. Every byte from 0 to 255 should be selectable.

Right now the constructor builds the buttons, record controls and save commands and then sets the icon. Nothing gives the children the window's font. Because the window has a style sheet, polishing probably resets any control without an explicit font to the application font. So, once every control exists, I walk findChildren<QWidget*>() and set the window's font on each control that lacks Qt::WA_SetFont. That leaves deliberately set fonts alone. The loop has to run after CreateSaveCommands, because the new tab pages and their children must already exist. A test should check that a child's font equals the window's, and that a control with its own font keeps it.

In CreateListInFrame the box holds only the named items, and its index stands for the byte. I fill the box from count() up to 255 with the bare numbers, so indices map to bytes 0 to 255. If a list already has 256 or more names, nothing is added. A test should pin count() == 256 and that index 200 reads "200" when the names end sooner.